Today the shortest-path procedure only runs as a whole: it measures, writes its account to a results sink and marks the net. Nothing can ask for the distances, predecessors or path alone, without producing output, which keeps the computation from being reused or tested on its own.

At present Dijkstra takes a ResultsSink pointer only so it can poll for Stop. WriteSinglePair gets the raw Distances and the warnings list, walks the predecessors back from the sink, and writes the edges out in source-to-sink order by looping over that path backwards. Measurement and writing are mixed together, so any caller that wants the result also has to supply a sink. Other procedures are already moving polling and long runs onto RunControl. LongRun and StepPoller now take a RunControl, and the tour search returns a result and calls a visitor. I follow the same pattern here. A new ComputeShortestPaths takes a RunControl and returns a plain result: the reached and stopped flags, distance and predecessor arrays sized MaxPoints + 1, the path in source-to-sink order, and the warnings for sub-nets in the order they were met.

I move the predecessor walk into PathTo, which reverses the path, so WriteSinglePair now loops forwards and produces the same pairs as before. PathTo stops when the predecessor is 0 or when the path grows past MaxPoints, the same guards as now. The existing entry point with a file name still has to call the new function and then write its output; I need to check that part. Tests should pin down the distance and path for a simple net, infinity where a point has no path, reached set to false when the sink cannot be reached, warnings for sub-nets that have no path, and a stop requested through RunControl ending the measurement with stopped set to true.